The Releases test fixture carries more than it needs. It keeps an include that nothing in the file uses and lists its test-support headers out of alphabetical order. There is a stray blank line between helpers. Its SetUp and TearDown also carry bookkeeping that saves XDG_DATA_HOME and puts it back afterwards. This is part of a wider tidy-up of the test suite. The fixture should read plainly and still point XDG_DATA_HOME at the game folder's data directory while each test runs, and clear it afterwards.

Right now the Releases fixture's SetUp reads XDG_DATA_HOME through std::getenv and stores it in savedData_ and hadData_. It then points the variable at folder.Root() / "data". TearDown restores the saved value, or unsets the variable if there was none. That is about ten lines and two members of state for a case the suite probably doesn't rely on. Within a test run the value that counts is the one the fixture sets. I'd still check that no other test in the binary reads XDG_DATA_HOME without setting it first, because after this it will be unset rather than restored.

I'm choosing a single ::unsetenv call in TearDown over keeping or factoring out the save-and-restore. A shared guard class is another option, but it adds machinery for one variable in one fixture. The simplest behaviour that leaves no leftover pointer into a removed temporary folder is to unset. With that, savedData_ and hadData_ go away, and so do the getenv call and the reliance on <cstdlib> for getenv. <cstdlib> stays, because setenv and unsetenv still need it.

The rest is housekeeping. The <map> include looks unused, so I'll remove it and make sure the file still builds. I'll reorder FolderListing.h ahead of GameFolder.h and drop the doubled blank line after Unit. The tests themselves don't change. They should still pass with the data home pointing into the game folder. The one thing worth confirming is that XDG_DATA_HOME is absent once a test finishes.